The as-built analysis types and functions (AsBuiltAnalysis, FittedStrings, AnalyseAsBuilt and the rest) sit under the design namespace and headers. They describe the circuit, not the design. They should live with the circuit code so the design layer stops carrying circuit-analysis concerns. The window, table model, printing and tests should then refer to them there.

The frmAsBuilt header includes "design/as_built.h". It declares analysis() and the analysis_ member as design::AsBuiltAnalysis, and showChanged takes a design::FittedStrings. The as-built analysis is really a circuit concern. The in-circuit pieces it builds on, such as CircuitAnalysis, StringSpec, AnalyseString and EqualSteps, are moving to a circuit namespace, with the string analysis in "circuit/string_analysis.h". So the as-built types have to follow to "circuit/as_built.h". The text formatting, AsBuiltSummary and AsBuiltCells, moves apart into circuit_text/as_built_text.h.

In this header I only swap the include and the three qualifiers. Keeping a design:: alias would be smaller, but it would leave two names for one type. The .cpp also has to include as_built_text.h and call circuit::AnalyseAsBuilt and circuit_text::AsBuiltSummary. The table model, print header and print tests need the same renames. DesignState stays in design, so testing_support::Designed is untouched. Nothing changes at run time. The existing print tests should still pass unchanged apart from the names they use, which pins down that nothing changed.